Opening large DXF drawings spends too long in the lowest layer of the reader. Each group-code/value line and each real number costs more than it should: splitting a line, which is usually only a few characters long, makes two passes over it, and every real value goes through a general conversion path even when it is a plain number. Big files should load noticeably faster, and every line and number must read exactly as it does today, including the odd inputs.

`PairReader::line` calls `memchr` once to find the newline and again to look for a NUL inside the line, then trims trailing CR/LF. DXF lines are mostly a few characters long, so the setup cost of two library calls outweighs the scanning itself. I will do a single forward scan that stops at '\n' and records the first NUL it passes. The rules stay the same: a line without a newline ends at the end of the text and `pos_` advances past the newline only when there is one, the length is cut at the first NUL, and trailing '\r'/'\n' are removed.

`realValue` skips leading blanks and then copies the value into an 80-byte buffer, or into a `std::string` when the value is longer, before converting. Most values are plain numbers, so I will first try `std::from_chars` directly on the text. It does not accept a leading '+', so I skip one '+'. I allow a '-' only when no '+' came before it, and the next character must be a digit or a point. The fast result is used only when the conversion succeeds and stops at the end of the text or at a character that could not continue a number: not a digit, '.', ',', 'e', 'E', '+' or '-'. Anything else, such as out-of-range values, decimal commas, a bare exponent marker or "inf", falls through to the existing path, which probably handles those differently.

Tests should compare the two paths on plain and signed values, "+-1", leading and trailing blanks, comma decimals, "1e", huge exponents and long strings. For line splitting they should cover CRLF, a missing final newline, an empty line and an embedded NUL.